Every imported order is committed with a full disk sync today, so a check that imports many orders pays one sync per order. A lost import is harmless, because the marketplace lists the order again at the next check. Imports should commit without syncing each one. Marks such as delivery or courier must still survive a power cut, and their synced commit should also make the earlier imports durable.

Today useWriteAheadLog turns on WAL and then sets "PRAGMA synchronous = FULL" for the whole connection. That level stays for the connection's lifetime, so every transaction syncs, and storeImported is one of them. Under WAL, a NORMAL commit outlives a crash of the program but may be lost in a power cut until the next FULL commit. That fits imports exactly. I can't keep a second connection for this, and I can't make the whole file NORMAL, because marks have to stay synced. So the header gets an unsyncedTransaction that takes the lock, lowers the level, runs the work, and always restores FULL afterwards.

Restoring needs a noexcept helper in this file, syncCommits, next to rollback. I'll pull the pragma text into one constant shared by the open path and the restore, so the two cannot drift apart. If setting the pragma fails, the helper swallows the error, because the next opening sets it again. The test should show that five imports cause zero syncs, that a later markDelivered syncs at least once, and that all five history rows are present.